Printed grid pages come out with the grid lines as many short cell-sized pieces, one per cell edge, instead of continuous lines across rows and down columns. Each cell is also clipped on its own while it draws. The printed grid lines should join where they continue one another. Nothing should print below the page's rows. The print preview also opens too small to read a page.

Right now PrintRows draws each cell's bottom and right edge straight away with DrawLine. So a row's bottom edge becomes one short line per column, and a column edge becomes one short line per row. It also sets a clip rectangle around every cell before cell->Draw and clears it afterwards. I'd rather gather the edge pieces while walking the cells. After the bands are done, sort them and merge the ones that touch or overlap on the same y (or x) into single lines. A piece ends before its `to`, so a piece that starts exactly at the previous one's end joins it. Cells with m_bNotLastRow still add no piece, so gaps inside merged cells stay gaps. The per-cell clip goes away: texts are to clip to their cells in the painter, probably with help from the font-metric estimate there. One page-wide clip keeps anything from printing below the page's rows.

The test has to change with this. It used to look for a line that starts at x 36 or 116. Now it should ask whether a horizontal line covers a given x range. Inside the merged pair there should be no line over the code column, 36..115, but one over the name column, 116..265. The pair's bottom edge, and the closing line of row 45 at the page end, should each be one line across the whole table, 0..824.